When a long SQLite statement runs, such as copying a day's report in the review tab, the window freezes and the progress bar never repaints until the statement finishes. The embedded database should let the window keep repainting and stay responsive during long statements. Nothing the window does meanwhile may touch the busy connection.

Today the SQLite backend runs each statement to completion on the GUI thread. No event processing happens until control returns, so a long copy or review query leaves the tab frozen. SQLite has a progress callback that fires every so many VM steps. I can hook it up to call a caller-supplied handler, throttled by a QElapsedTimer to about the requested interval, so the window can process events. The generic Backend gets a no-op virtual, since engines that cannot call back simply never run the handler. TOracleSession forwards the call. The callback must always return 0, because a non-zero return would interrupt the statement. It must also catch everything, because no exception may unwind through SQLite's C frames.

The real hazard is reentrancy. While events are processed, a click could start another query or a commit on the same handle mid-step. So in the header I add an m_executing flag and a refuseWhileExecuting check. execute, commit and rollback each throw EOracleError if a statement is already running. execute clears the flag with a scope guard, so it resets even on error. Tests should check three things: the handler fires during a long query, an exception thrown by the handler does not abort the statement, and a nested execute or commit from inside the handler is refused.